ChangeSource takes a bare int descriptor and closes it by hand. It does so in the constructor's error path and again in the destructor, and every caller has to remember the close on its own error paths too. Who owns the descriptor, and when it gets closed, should be clear from the types, so a new early return cannot leak it or close it twice. The change-source tests must still drive it with raw socketpair and pipe ends.

Right now ChangeSource stores an int fd_ and a raw sd_event_source*. The constructor closes fd_ if sd_event_add_io fails. The destructor calls sd_event_source_disable_unref and then closes fd_. Copying is deleted explicitly. The open functions, openNetlinkChangeSource and openRfkillChangeSource, hold the socket or device descriptor as an int, and the netlink one closes it by hand when bind fails. The "takes ownership also on failure" contract lives only in a comment. I will make the constructor take a UniqueFd by value and move it into the member. The event source goes into an EventSourceHandle filled through out(source_). That drops the destructor and the copy deletions, and a failed sd_event_add_io can just throw. I need to check that EventSourceHandle's release disables the source before unreferencing it, as the old destructor did. It probably should, so that the callback cannot fire with a dangling this.

Member order matters for teardown. source_ is declared after fd_, so it is destroyed first and the source goes away before the descriptor closes. Callers move their UniqueFd into make_unique. In the tests, pair[0] and pipeFds[0] get wrapped in UniqueFd at the call site, and the other ends stay as raw ints the tests close themselves. The existing tests should still pin draining into one batch and dropping an ended stream. They should also pass cleanly now that ownership moves through the type.